The module tests are long for how much they check. Related facts sit in separate assertions, one line each. The load-and-shutdown test also carries a data table with a single boolean column just to run its body twice. Reading the suite means scrolling through a lot of repetition.

I'd like these tests tightened the same way the other dock tests are being tightened. They should be shorter and denser but check exactly what they check now: the failed-load causes, both shutdown orders, the hotkey table being cleared, and the text lookup fallback. No check should be dropped.

Today the failed-load test asserts separately that `module::load()` and `module::dock()` both come back false. It then compares the joined `g_log` against the expected text with one QCOMPARE and checks whether `add_dock_by_id:Quillmar` was called with another. `loadThenShutDownOnce` is data-driven: `loadThenShutDownOnce_data` adds one bool column, `exitFirst`, with two rows. The body fetches it, loads, and checks the dock, callbacks, hotkeys, config folder and log line. It optionally emits `OBS_FRONTEND_EVENT_EXIT`, unloads, and then checks which `remove_` calls happened and that every hotkey id is back to `OBS_INVALID_HOTKEY_ID`. `textLookupFallsBackToTheKey` spends two lines on the known key and the unknown key.

I'm not after any behaviour change here, only density. I'll fold the pairs that describe one outcome into a single QVERIFY: load and dock both refused; log text and the dock registration attempt together; hotkey count and config folder existing. In the lookup test the known-key and missing-key checks become one line, and the unknown key gets a shorter name, "NoSuch". Any missing key proves the fallback equally well.

For the shutdown test I'll drop the `_data` function and run the body in a loop over `{true, false}`. The order of the rows is kept: exit then unload first, then unload without exit. The comment above the test should say that order, since the row names that used to describe it go away. The other way to do this would be two separate test functions. That duplicates the whole body, which is the opposite of what I want.

Each iteration needs a fresh fixture, so I'll call `init()` at the top of the loop body and `cleanup()` at the end. This is the part to be careful with. The framework already calls `init()` before the function and `cleanup()` after it. So the first iteration runs `init()` twice in a row and the last runs `cleanup()` twice. Both probably need to be safe to repeat, which I still have to confirm in the fixture. I also need to confirm that `cleanup()` followed by `init()` really resets the fake front-end, the hotkey table and `g_log` between the two passes. Otherwise the second pass would see the first pass's calls and log lines. If a check fails mid-loop, QTest returns out of the function and skips my `cleanup()`, but the framework's own `cleanup()` still runs, so later tests are not poisoned.

There are costs. A failure no longer names the data row, only the line, so I can't tell from the report alone which order broke. Folding QCOMPAREs into QVERIFYs also loses the printed actual and expected values. For the log comparison in particular, debugging a failure will mean adding output back temporarily. I accept that for these stable checks. I'll keep QCOMPARE where the value matters most when it fails: the filtered `remove_` list, the hotkey count, and each hotkey id.

What the tests must still pin down is unchanged. After the exit, unload removes nothing, and the dock's deletion is left to the host. Without the exit, unload removes the event callback, the save callback and the `Quillmar` dock, in that order, and the dock pointer goes null. In both cases the dock's `shutDown` signal fires exactly once and all hotkeys are unregistered. The other dock tests in the suite are getting the same compaction, so the style stays consistent across them.